Tool and command names from the logs go into the suggested CLAUDE.md rule and the report exactly as they appear. When a name holds a line break, tab, escape character or other control character, it can break a line and start a heading or fence of its own in pasted Markdown. Each such control should show up as a single plain space instead.

Today `noisyContextRule` concatenates the tool name and each `row.name` straight into Markdown, putting the name between single backticks. A carriage return or line feed in a logged name ends the bullet, and what follows may read as a heading or fence. I want a text helper next to `withoutBidiControls` that replaces each control with exactly one space. That means C0, DEL, the two-byte C1 range C2 80–C2 9F, and U+2028/U+2029 (E2 80 A8/A9). I am not dropping them, because replacing keeps word boundaries. I am also replacing byte for character rather than collapsing runs, so CR LF becomes two spaces. Any cut-off trailing lead byte must pass through unchanged.

The tests should pin down several things. An empty string and plain input stay as they are. CR LF, tab, ESC and DEL each become one space. An embedded NUL is handled, which needs an explicit length. U+0085, U+009F and U+0080 each become a space. The separators become spaces. The neighbours stay untouched: U+00A0, U+00C0, U+2027, U+202F and an em dash. A truncated "\xC2" or "\xE2\x80" at the end also stays.